The ZOH dynamics header keeps its free-function names (the validate, right-hand-side and finite-difference Jacobian entry points for the Kepler, CR3BP, equinoctial and solar-sail models, plus the forward right-hand-side adapters) as hand-written wrapper functions. Each wrapper restates the full signature of the model operation it forwards to, so the header is long, repetitive, and can drift from the model structs whenever a signature changes. The header also pulls in the whole integration umbrella header. The same public names should remain callable with the same arguments, but each should be tied directly to the single model definition, with no restated signatures.

Right now every ZOH model struct (ZohKeplerDynamics, ZohCr3bpDynamics, ZohEquinoctialDynamics, ZohSolarSailDynamics) already has static validate, rhs and fd_jacobian members. Alongside them, the header defines twelve inline free functions that just forward to those members. Each one spells out the full parameter list again: the time, the State, the Parameters, and for the Jacobian the StateJacobian and ParameterJacobian out-parameters. The four *_rhs_forward helpers do the same for the OdeRhsClosure aliases by rebuilding the closure from model, parameters and a FirstErrorSlot. None of these wrappers add any behaviour. Their only job is to keep the historical names alive.

The cost is that every signature exists twice. If a model's validate or fd_jacobian changes shape, the wrapper has to change by hand as well. I want each name to point at the single definition instead. An inline constexpr reference to the static member function does this: `inline constexpr auto& validate_zoh_kepler_inputs = ZohKeplerDynamics::validate;` binds a function reference, call syntax stays the same, and the type follows the member automatically. For the forward adapters I bind to ode_rhs_closure<Model>, which I expect to be the factory paired with OdeRhsClosure. I still need to confirm it exists in the integration problem header with the (model, parameters, slot) signature and returns OdeRhsClosure<Model>. If it doesn't, the aliases would change meaning, so this is the first thing I'll check. The leg header is moving to the same style: segment_error and zoh_leg_sensitivities become templates, and the old per-model names become references to their specializations. Using one idiom across both headers keeps them consistent.

I'm choosing references over a using-declaration or a templated forwarding function. Static members can't be pulled into namespace scope with using. A variadic forwarder would hide the signature and change overload and diagnostic behaviour. A function reference keeps exact parameter types. The only difference callers could notice is that these names are now variables, not functions. So anyone who takes their address with a specific function-pointer type should still work, since a function reference decays to a pointer, but overloading them, declaring them again, ADL and explicit template arguments would not. I'll grep for uses that depend on them being real functions. If the static members are overloaded, `auto&` would fail to deduce. I should check each struct has exactly one validate, rhs and fd_jacobian.

The include of the integration umbrella header becomes the narrower adaptive and problem headers. Problem probably supplies OdeRhsClosure, FirstErrorSlot and the DifferentiableDynamicsModel concept. Adaptive is probably needed by whatever else in this header uses the integrator. I'll compile the header on its own to make sure nothing else came through the umbrella implicitly.

Elsewhere, the leg source file has to give the now-templated segment_error and zoh_leg_sensitivities external linkage. That means moving them out of the anonymous namespace so the references in the header can bind to real definitions. The explicit specializations are used only through those references, which probably instantiate them well enough, but I'll watch for link errors. In the same place the hand-rolled finiteness loops give way to all_finite and require_finite from the finite math header.

For tests, I'd add a compile-time check that each aliased name has the same function type as the member it refers to. I'd also add a runtime check that calling the old names gives the same result as calling the members directly, including error returns from validate on non-finite input. Finally, I'd check that zoh_*_rhs_forward still builds a closure that writes its first error to the supplied slot.